The uncertainty budget has no place for two things the laboratory knows. One is how far each standard (a collector) drifts between its calibrations. The other is the resolution of the chamber's set value. Today these can't be entered, so they can't be counted. They should be entered per collector and per equipment, in temperature and humidity, and carried into the kept record of a run so that reprocessing gives the same figures. Records kept before this must still read. For those records, the missing values count as not entered, which means unknown and not zero.

The snapshot of a run holds the equipment, the collectors, the company and the two channel tables, plus adoptedBy when that is set. It serialises to compact JSON, and fromJson reads the same keys back. The storage side is gaining per-collector and per-equipment extras, held as typed structs with their own JSON form. currentRecords now fills equipmentExtra and a collectorExtras list that runs parallel to collectors. StandardData::fromCollectors reads those extras to work out stability and setting. So the kept snapshot has to carry them too. Without them, a record reprocessed later would lose the values that were entered.

In this file I implement toJson and fromJson on CollectorExtra and EquipmentExtra as plain string fields. Strings keep an empty value meaning "not entered" and keep the laboratory's own text. Snapshot::toJson always writes equipmentExtra and a collectorExtras array. I don't make them optional the way adoptedBy is. On reading, an old record has neither key. A missing object turns into an empty QJsonObject, and fromJson then gives empty strings, which is "not entered". For the collectors I loop over s.collectors.size() and not over the array's length. That keeps the list parallel even when the array is shorter or missing entirely. An out-of-range QJsonArray::at yields an undefined value, whose toObject() is empty, so those collectors read as not entered. Any extra entries past the collector count are ignored.

Tests should cover three things. First, a round trip with values set for both kinds. Second, an old record without either key must read with empty extras, one per collector. Third, a record whose collectorExtras array is shorter than its collectors must still give a parallel list. It also needs checking that the code building StandardData from a snapshot passes these extras through.